Converting between wide and narrow text in the environment's locale currently calls setlocale on the whole process every time. That quietly resets any locale the program chose, and it races with other threads that format or parse text. The lock around it only covers our own conversions. There are also two separate locale converters that disagree on buffer sizing and on what happens with bad input. I want conversions that leave the program's locale and other threads untouched, follow the environment's locale, and handle every character width. One implementation should serve both callers, and each should keep its current failure behaviour.

Right now `nzutils_wcstombs_local` and `nzutils_mbstowcs_local` take a static mutex, call `setlocale(LC_ALL, "")` and convert under whatever that installs. The iconv file does the same in `NZIconv_WideToLocale` and `NZIconv_LocaleToWide`, but without the mutex. It also measures with `wcstombs`/`mbstowcs` and fails the whole string on any bad character, while the string utils stop at the first bad character and keep what came before. The wide-to-narrow path in the string utils uses a fixed buffer of `(n + 1) * 4` bytes and stops once a character no longer fits. The string utils then copy the work buffer into a fresh allocation with their strdup helpers; the iconv file does so with its own only when there is no locale.

The root problem is that the process locale is global. The mutex only orders our own callers. Any other thread doing locale-dependent work can see the locale change underneath it. The program's own `setlocale` choice is also overwritten and never restored.

I'll load the environment's locale once with `newlocale(LC_ALL_MASK, "", 0)` into a function-local static. During each conversion I'll install it on the calling thread only, with `uselocale`, in a small scope guard that restores the thread's previous locale. Saving and restoring `setlocale` around each call would still change the global state for the length of the conversion, so that doesn't help. Keeping the mutex doesn't fix anything for outside threads either. Because the locale is read at the first conversion and kept, later environment changes are not seen. The header comment has to say so, and the tests need a fresh process per environment. Loading every category means the object is null exactly when setlocale would fail, and a null object falls back to the byte mapping: low 8 bits up to the first zero one way, byte values 0 to 255 the other way. I'll wrap the one-time load in `NZCancelDeferral` so thread cancellation can't interrupt it partway.

For wide to narrow, the buffer starts at `n + MB_LEN_MAX + 1` and doubles whenever fewer than `MB_LEN_MAX + 1` bytes remain. That replaces the four-bytes-per-character guess, and the doubling checks against `SIZE_MAX` before it grows. Values above U+10FFFF are refused myself, since the C library would still write 5- and 6-byte sequences for them. I also pass the terminator through `wcrtomb` so a stateful encoding ends its shift state. In FailsAll mode a surrogate or out-of-range value gives null before any conversion starts.

For narrow to wide, I'll feed `mbrtowc` the input plus its terminator. A sequence the terminator proves wrong then fails with -1, and one that would need bytes beyond it ends the text with -2, as the whole-string converter behaves. A return of 0 with a nonzero character is the second character of a pair coming from the shift state, so only a 0 return with a zero character is the end. The `count == n` guard keeps that case from overrunning the `n + 1` buffer. Results are trimmed with realloc, and the untrimmed buffer is kept if realloc fails.

The header gets a `NZLocaleFailure` choice, EndsText or FailsAll, and the two entry points. The string-utils methods forward with EndsText and the iconv locale forms forward with FailsAll. That lets the iconv file drop its setlocale code and strdup helpers, and `WideTextIsUnicode` probably no longer needs to serve the locale forms. Tests should run each locale in a new process and check a few things. The parent's locale must be unchanged after converting. EndsText must keep the prefix before an unrepresentable character, and FailsAll must give null, including for surrogates. Multi-byte encodings must not truncate. An unusable locale must give the byte fallback. Concurrent conversions must all agree.